Working out file and folder sizes opens every file only to ask its size. Under Wine that costs the install run a server round trip per file. A file held open without sharing cannot be opened, so its size is lost and an error is reported. Sizes should come from the folder listings instead, summed in 64 bits, and a held file should still count without raising an error.

Right now SizeOfFile opens each file with CreateFileA, asking for read access and allowing only shared reads. It then calls GetFileSizeEx on it. When the open fails it sets "Unable to open file" and returns 0. That is slow, since it means a round trip per file under Wine. It is also wrong for a file another process holds without sharing: the size is lost and a status is set. The listing already carries the size. FindFirstFileA fills in a WIN32_FIND_DATAA, so I'll split LookUp into FindPath, which returns the whole find data, and keep LookUp on top of it. A FoundSize helper will join nFileSizeHigh and nFileSizeLow into a ULONGLONG. A file that can't be read will fail later, when it is copied, which is the better place for that error.

The file-size and folder-size callers then need to read sizes from listings rather than open files. The test should build a folder with a 100-byte file and a 30000-byte file in a subfolder, and hold the second without sharing. It then pins GetFolderSize at 30100, GetFileSizeChecked at 30000, and the status code at 0.